The green dot that marks a running program's tab is painted again every time the marker is asked for, which repeats the same pixmap drawing for each tab update. It should be drawn once and then reused for every tab, and it must look the same as it does now.

Right now fahrmarke() builds a 12×12 transparent QPixmap on every call. It paints a dark green antialiased circle inset by one pixel with no pen, wraps the pixmap in a new QIcon and returns it by value. The picture never changes, so every call just repeats the same work. I'll keep the drawing as a function-local static const QIcon, filled by a lambda that runs once, and return a const reference to it. C++11 makes that first initialisation thread-safe, and since it runs on the first call, a local static doesn't need a QApplication to exist before main. I considered a file-scope static, but Qt pixmaps shouldn't be built before the application object exists, so I'm not using one.

Inside the lambda I'll call maler.end() before building the QIcon from bild, so painting is finished while the painter is still alive. Callers that take a QIcon by value still work through the reference. I still need to check that no caller relies on getting a separate copy it can change. A test should confirm the marker is not null, is 12×12, and that repeated calls return the same object.